The info command's execute routine has grown into one long block that writes every line of the text report itself: the scheme's figures, the secret and share figures with the print plan, and the --optimal comparison. It is hard to read, review and extend. I want that report split into clearly separated, named parts so the command body reads as a short outline. The output must not change: every line, the JSON, the interrupted exit and the refusal on --optimal should behave exactly as they do now.

Right now InfoCommand::execute writes the whole report inline, in three stretches. The first gives participants, layout, expansion or per-pixel chances, block size, contrasts, padding, covers and block darkness with legibility. The second runs only when size.isValid() and gives the secret size, conversion, share size and file bytes, memory against the budget, and, when the plan is within budget, builds a ShareDescription to call planPrint and report how the share prints. The third handles --optimal: it plans the standard construction, solves the optimal threshold and writes both. The second and third stretches also feed state back into the function: printedPlan, optimalFigures, and early returns for cancellation or refusal.

The problem is that these stretches are long and tangled with that state, so the function is hard to take in. I will move each into its own function in the anonymous namespace and have it write to the same QTextStream. The text stays word for word, including the local figure lambda, which moves with the scheme figures.

How the helpers return things is the main choice. The scheme part returns nothing. The secret part returns std::optional<PrintPlan>: it holds the plan when the share is within budget and is empty otherwise, which matches when printedPlan gets set today. The optimal part cannot call interruptedExit or refuse from inside, because those belong to the command. So it returns a small struct with the JSON figures, a cancelled flag and a refusal string, and execute turns those into the same returns as before. I do not want to pass the command or callbacks into the helper. Plain data keeps the writers free of exit codes.

There are details to check. The solver was called with request.parameters.k and n. Inside the helper only asked is available, so I will use asked.scheme.k and n. These are probably the same values, but I need to confirm that before relying on it. The refusal is signalled by a non-empty string. If solveOptimalThreshold ever fails with an empty reason, execute would go on with empty figures instead of refusing, so I should check that reason is always set when solved is false. stopToken is used inside the helper and is probably at namespace scope, which needs a quick look. Also, *print is now dereferenced at the call whenever the size is valid, not only inside the within-budget branch. I need to make sure print is always set in that case.

Everything around these parts stays put: the refused lines, the preview handling, the flush and the JSON assembly that reads printedPlan and optimalFigures. No other file should need to change.

A test should pin the output as exact text for a spread of cases. That means a square layout with padding and covers, a size-invariant scheme, a plan over the memory budget, a run without a secret, and --optimal both where the expansion fits and where it is 0 or over OptimalThreshold::kMaxExpansion. Tests should also check the JSON's optimal and print figures. An interrupted planning run should still leave by the interrupted exit, and an unsolvable optimum should still refuse with its reason.